Tag helpers are mis-addressed. Home Assistant names a tag's entity after the tag's name, so a tag "Front Door" with id abc-1 is tag.front_door, not tag.abc-1. Today, after creating a tag, the tool reports an entity id built from the tag id, which may not exist. Updating or deleting a tag by its real entity id strips "tag." and sends "front_door" as the tag id, so the call misses. I want create to report the tag's actual entity, and update and delete to accept either the entity id or a bare tag id and act on the right tag.

Right now `created_entity_id` takes the answer's `entity_id` if there is one. Otherwise it glues the helper type to the answer's `id`. `update_tag` and `remove_tag` both cut the "tag." prefix off whatever the caller passed and use the remainder as the tag id. For most helper types that is correct, because the entity is `<type>.<id>`. Tags are different: the entity is named from the tag's name, and the tag id lives in the registry entry's `unique_id` and in the state attribute `tag_id`. So for any named tag the prefix stripping produces a wrong id. The same assumption also gives create a wrong entity id.

On create, I probably can't get the entity id from the tag create answer itself, so I'll read the entity registry. The new `registered_tag_entity` lists the registry and returns the entry whose platform is "tag" and whose `unique_id` equals the new id. If the registry can't be read, or has no such entry, it returns nothing, and `created_entity_id` falls back to `<type>.<id>`. That keeps a tag with no name, whose entity really is named from its id, working. It also keeps create from failing over a lookup that is only for display. `created_entity_id` needs the handles now, so its signature changes.

For update and delete I'll add `resolve_tag_id`. A value without "tag." is taken as the bare tag id. A "tag." value is first looked up with `entity_registry_get`, and the registry's `unique_id` is used when the platform is "tag". If that gives nothing, I check the state through `h.rest.get_state` and read `attributes.tag_id`. If both come back not-found, the old behaviour remains: the text after "tag." is the tag id, since callers may address a tag that way. Any other failure from the registry or the state call is returned as an error, not silently replaced by a guess. I could have listed the whole registry here as create does, but a single `get` by entity id is cheaper and is exactly the key I have. I'm using the state as a second source because a registry entry might be missing or lack a unique_id while the state still carries `tag_id`.

`remove_tag` now needs both the caller's original input, so it can resolve a bare id, and the normalized entity id used in messages. `config_remove_helper` passes `p.entity_id` in addition to the entity id. A resolution failure and a delete failure produce the same "Failed to delete tag" error response, so I share that through a lambda. `update_tag` sends the resolved id to `tag_update`. These changes add a REST dependency, so the file includes the rest header. The command list also has to offer `entity_registry_list`.

Tests depend on the fake store naming tag entities the way Home Assistant does. Its header comment now says a tag's entity comes from its name, or its id when it has no name, and its state holds `tag_id`. The tests should cover these cases. Creating tag "Front Door" reports tag.front_door. Updating and deleting via tag.front_door reach the right tag id. A bare id still works. A tag without a name still resolves to tag.<id>. An unknown "tag.x" falls back to "x". A registry error other than not-found is reported and no delete is sent.